The cycle check in the opening's stretches of the batch kernel costs about 3 % of the boundary view's time. It runs at every stretch end, and each run loads and compares both x and y for every group. Pixels deep in the set need the check, so it has to stay. The wanted outcome is a cheaper check that still finds every cycle it finds today, at most a little later. The comment that explains the Brent-style schedule should also describe the real schedule, stated in terms of kMaxChunk and not a fixed 32.

In OpenBatch, once n has passed the opening's steps and cycles is set, the check runs at every stretch end. It computes run = n - steps. For each group it loads the saved sx and sy, masks the comparison with the active lanes, and on a match sets v.cnt to end and marks found. In the same loop it stores the current z whenever run is a power of two. After the loop, a found cycle breaks out of the batch. That is two loads and four mask operations per group at every stretch end, plus a scalar AllFalse branch per group. On the boundary view, where few pixels cycle, almost all of that work is wasted.

I make two cuts. First, I compare only when run is a multiple of 2 * kMaxChunk. A cycle of period p shows as an equal z at distances that are multiples of p. Checking every other stretch still covers every multiple of lcm(p, 2 * kMaxChunk), so each cycle is still found, at most a stretch later. Second, I compare x alone first. I OR the per-group masks into one accumulator that starts as Not(all), the all-false mask, and take a single AllFalse at the end. An equal x without an equal y is rare, so most checks end after one load and one compare per group. Only when some lane matches on x do I run the full x-and-y test. That second pass writes end into the count for matching lanes and collects found the same way, and only if found is non-empty do I break.

I also considered comparing at every step. The existing comment already rejects that: it finds cycles up to 8 % sooner but costs 25 to 35 % more per step. I also considered checking every third stretch or less often. That delays detection more and saves only a shrinking fraction, so every other stretch is the simple choice.

The save has to become its own loop, still keyed on run being a power of two. It must stay after the compare, because the comparison at a save point has to use the older saved z. When the stride and the power-of-two test coincide, the order inside one step must still be compare then store. Since the found branch breaks before the store, a lane's state at a detected cycle is never saved over, unlike the old behaviour, where the store ran in the same loop before the break.

Edge cases: run is positive inside this block, because n is strictly greater than steps, so run - 1 never underflows into a false power-of-two match. I read the power-of-two cadence for the saves as a multiple of kMaxChunk, as the refill's chunk ends are, though that still needs a look. Taking Not(all) as the all-false start assumes all is the full mask in scope here. In RunChunk the comment about explicit variables no longer fits and goes. The block comment above it now uses kMaxChunk instead of 32 and describes the opening's every-other-end, x-first schedule.

A test should check that every pixel of a view with known in-set periodic points still gets the budget as its count. Points whose period is not a divisor of 2 * kMaxChunk matter most. It should also check that counts for escaping pixels stay identical with cycles on and off, since the cycle check must never change an escape count.